Every position that asks for a serial number gets its own store transaction today, with its own commit to disk. When many jig positions finish at about the same moment, those commits queue up behind one another and the line waits on the store. Takes that arrive while the store is busy should be served together and share a single commit. Each position must still get the lowest free number in the order it asked, a correct count of numbers left, and the number must already be on record as sent before its answer arrives.

Right now `ProductionLine::unitArrived` sends a lambda calling `ProductionStore::take` through the generic `ask` on the store thread, so each jig gets one transaction. `take` first reads whether the job is open, then picks and marks a number, then commits. With many ports on a station that comes to one commit per unit. On disk, and especially on PostgreSQL where each statement is also a round trip, those commits are the cost.

I'm adding a takeSeveral to the store that runs a single UPDATE … RETURNING per taker inside one transaction. That statement picks the lowest free number of an open job and marks it sent. It stops at the first taker that gets nothing. If the group gets nothing at all, it checks that the job exists, so an unknown job still fails and a closed or used-up job does not. `take` becomes a one-taker call of it. On the thread side, a mutex-guarded list of wanted takes gathers requests made while the store is busy. When the store frees up it drains them into one takeSeveral and answers each receiver after the commit. I'm not making this a general batching of `ask`. Only takes share this shape, and the write-ahead promise has to stay intact.

The free-left count is tricky. Each answer has to report what remains after its own number, not after the whole group. Counting from the highest number taken keeps the query cheap. Gaps below that number matter too: numbers returned as free below ones still in flight must be handed out first and counted correctly. Takers past the end of the range get an empty optional.

The existing thread test should ask for 60 numbers at once and pin the behaviour down. A second connection takes 101–103 and puts 101 and 102 back as free with a "no-answer" outcome. The 60 answers should then come back in asking order: 101, 102, then 104 to 160. Each freeLeft should be the count of expected numbers after it, and the remaining askers should get none. Inside each callback, the row should already read "sent" through the other connection. That proves the commit happened before the answer was delivered.